The exhaustive failure tests for the report program are two near-copies of the same loop, and they drift apart: one tries three error codes and the other two. Neither tries the "no more files" code, which a list gives both at its end and when it is empty. The thread test builds its expected lines with the same kind of formatting the program uses, and the clean outputs are never written down literally. I want one shared failure sweep, literal expected text for both clean runs, and thread data that actually exercises hex width and signed priorities.

Today each test in this file runs a clean pass, records its calls, then fails every call in turn with a set of codes. After each failed run it checks the exit status, the output, the standard error lines, handle balance and that the error was read first. The process test uses ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and 1234. The thread test uses only the first two, takes fake::Calls() without dropping GetLastError, and has its own notion of "failed at start". The loop bodies are otherwise the same text. Any new rule about what must hold after a failure has to be written twice, and the code lists can silently differ.

I will lift the loop into one helper that takes the world by value, the clean calls, the body to run and a callback for the test-specific output check. The shared checks stay inside the helper. One code list serves both tests: ERROR_ACCESS_DENIED, ERROR_NO_MORE_FILES and 1234. ERROR_INVALID_PARAMETER adds nothing the denied code does not. Code 18 is the interesting one. It is what a Next call gives at the end of a list, and also what a First call gives on an empty list. Failing a First or a middle Next with it checks that the program does not mistake a real failure for a normal end. Code 1234 has no message text, so the failure line must stop after the number. ExpectedFailures and a filter that drops GetLastError from the clean calls move above the helper so both tests share them. The "failed at start" set becomes the union of both snapshot ops and both First ops. Each test only ever fails its own kind, so the union does no harm.

A callback is better than a parameterised fixture here. The two tests differ only in the world, the body and one expectation about standard output. The process body is probably CallMain, which still needs a look, and the thread body calls ShowThreads for the owner. With a callback the per-test part stays beside the test's data.

The thread check used to rebuild expected lines with snprintf, which mirrors the program's formatting instead of pinning it. I will write each thread's expected text literally. I will also pick data that can catch real mistakes: a thread ID of 0x1A2B that must be zero-padded to eight hex digits, 0xFFFFFFFF at the top of the range, a delta priority of -15 and a base of 24. Non-owner threads sit before and between the owner's, and one has default priorities. The expected output for failing call k is the shown text of the entries below k-1, capped at the thread count. That one bound covers the snapshot and First failures (nothing), a mid-list Next (the entries before it), and the final Next and CloseHandle (everything), without the old special case for CloseHandle.

For the process test I will assert the clean report body byte for byte, with the three processes' headers and module lines, plus the clean status of 1. That shows what Header and ModuleLine stand for, so ExpectedBody is tied to a fixed text. The thread test likewise pins its clean output, status and empty error stream before the sweep.

Other pieces move with this. The handle checks and IsReported now live in the test-world header, so the handle_checks include goes away. That header also drops FullRecord and the unused message texts, and <cstdio> is no longer needed here. Lines() leaves the test-world header, and I still need to confirm where it is declared now. ExpectHandlesBalanced also checks at most two handles open at once, which every failed run here will now be held to.